On the ground, an aircraft's nose can swing round far faster than any real aircraft turns. Our scenario checks let a push-back turn 20 degrees in a tenth of a second and put no limit on any other ground case. Two feed patterns also throw the nose: a slow taxi where a couple of reports flip track and heading by 180 while the positions carry straight on, and an aircraft leaving its stand whose reports give a pushed-back heading while it moves nose-first. The nose should follow the path and turn no faster than an A320.

Today `GroundCase` sets `turnDeg`, the most the nose may turn in 0.1 s, to 1e9 by default. Only the recorded push-back cases pass anything tighter, and they pass 20.0. One comment even puts the taxi's corners at up to 15 degrees a tenth. So the scenarios accept a nose that snaps round, and the movement code probably does exactly that at curve corners and whenever a report's heading disagrees with the path. A real A320 turns about 0.21 degrees a tick, so a jump of 15 to 20 degrees is visibly wrong.

I want the limit on every ground case, not tuned case by case. So I'll make 2.2 degrees per 0.1 s the default for `turnDeg`: the A320 rate plus a margin. Then I'll drop the trailing 20.0 from the eight push-back cases so they fall back to it. The old note about the corners turning 15 degrees a tenth goes, because it no longer holds. Keeping 20.0 for push-backs would leave the very behaviour I'm trying to remove. The jittery-taxi case doesn't pass `turnDeg` either, so it inherits the limit too. That matters, because its positions jump about and would tempt the nose to chase them.

The change itself lives in the ground movement code. Corners should be flown no faster than the nose can turn, with the nose kept along the curve. A heading in a report shouldn't spin the aircraft when the positions say otherwise. The movement-rules tests get a matching check. A corner timed to take a second is stepped a hundred times, each tick's heading change must stay within 0.21 degrees, and the heading must sit within 0.01 degree of the curve's heading at that point. I also want to make sure that moving a tick at a time near a pole keeps the longitude in [-180, 180) and the latitude within 90. Making the nose follow the path probably touches that stepping code, and a heading due east off a report at latitude 90 is a degenerate case worth pinning.

Two new scenarios cover the feed patterns. In `slowTaxiWhoseTrackFlips` the aircraft taxis along 007 at 6 kt with a report every 5 s. Reports 8 and 9 carry a track and heading of 187, yet their positions keep advancing along 007. The nose must stay within `noseOffDeg`, it must never go backwards (0 kt), its speed must stay under 9 kt, and its lag must stay within 10 s. A glitch of two reports must not swing it round and back.

`leavesItsStandReportedPushed` is built to look like a push-back but isn't one. The aircraft is created at its stand facing 185 and stands for 20 s with reports heading 005. Then it moves along 185 at 6 kt, still reported at 005. It is marked `bornAtStand` and allowed no backwards speed. The positions, not the reported heading, must decide that it goes nose-first along 185. The stand heading should hold while it is stationary, so it doesn't pivot to 005 and then back again.

Both new cases, and all the old ground cases, also come under the new per-tick turn limit. So the tests pin down three things: the nose never swings faster than the limit, it doesn't follow reports that contradict the motion, and the recorded push-backs still go tail-first between 85 and 135 s without breaking the limit.